There is no way to test how the editor behaves when the disk fills up partway through a write. A write that stops half-done with ENOSPC should either be retried over the whole range or be aborted with a "Write error" message. That recovery path needs test coverage.

Right now `write_at` seeks and then calls `sys_write` directly inside `guarded_call`. It treats anything short of a full count as failure. A test cannot make that call stop half-way with ENOSPC without really filling a filesystem, and that would be slow and fragile. So the retry and abort paths after a partial write go untested. I'll route the write through a function pointer, `write_call`, declared in the header next to `write_at` and defaulting to `sys_write`. A test can then swap it and restore it in its destructor. This header needs `<cstddef>` for `std::size_t` and the posix_file header for `SysResult`. The seek stays on `sys_seek`, because only the write has to fail.

The test writes half the bytes, returns ENOSPC once, and then passes through. It should check two things. Retry must rewrite the whole range, so "xABCDx" becomes "x1234x". Abort must leave the half-written "x12CDx", show "Write error", and show no replace count.